The seconds counter that timing code relies on should count from when the program starts, not from when the machine booted. Its readings must also keep millisecond precision after days of running, so that frame timing and time probes stay accurate in long sessions.

UTIL_seconds probably passes through a monotonic platform clock that counts from machine boot. Its values can therefore be large from the first call, and any narrowing along the way, such as a float, would lose precision. Around 864000 seconds, which is ten days, a float's spacing is far coarser than a millisecond. I want the first reading to be near zero, so it should fall within an hour of start. Readings must never go backwards, and the whole path should stay in double.

Waiting ten days in a test is not possible, so I need a way to replace the platform clock. PLAT_set_clock_source takes a function plus a second argument, which the test passes as nullptr, and passing nullptr for both restores the real clock. The test checks the start-relative bounds and that the clock does not go backwards. It then installs a source that returns ten days and a millisecond, and checks the result to within 1e-6. How an injected source interacts with the program-start offset still needs a look in the platform code. The test needs the platform header included.